The solution-file test for damaged input works out which line each error should name with a prefix check on the bad text: a file starting with "0: u" fails on line 2, everything else on line 1. That rule is hidden and easy to break whenever a case is added. Each damaged sample should state its own expected line next to its text, so the table reads plainly and new cases are safe to add.

Right now the loop in ReadsSolutionLinesIntoTheirLevels goes over a braced list of strings, {"0 lURd\n", "x: lURd\n", "0: u\n-1: d\n", "100001: u\n"}. For the error line it calls Bad.rfind("0: u", 0) == 0 and picks "2" on a match, otherwise "1". That only works because just one sample has a good first line, "0: u", before the bad "-1: d". A new case that also begins "0: u" but breaks on its first line, or one that breaks on line 3, would get the wrong expected message. The reader has to work out the rule instead of seeing it. I also suspect `const std::string Bad` copies each literal into a std::string. That is harmless, but it is a sign the list wants real structure.

I'll turn it into a small array of std::pair<std::string, int>, each damaged text with the line its message should name, plus a short comment. The loop then uses a structured binding. That needs <utility>. The expected message becomes Damaged + ":" + std::to_string(Line) + ": expected \"N: LURD\"". The cases and their expected lines don't change: 1, 1, 2, 1. SCOPED_TRACE(Bad) still labels each case.